Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit, some initializer lists pack many fields onto one line, and some trailing comments use extra alignment spaces. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The goal is to bring these files, including the check-run and refusal-cause tests, into line with the formatter's output without changing behaviour. A test that asserts on exact output text must keep comparing against exactly the same strings.

The test file has long lines scattered through it. The loop in Entries puts its body on the same line as the for statement. One EXPECT_NE searches check.out for a long multi-line problems message and keeps the whole literal on a single line. The list of refused model names in RefusalsKeepTheTranslationsDiagnostic is packed against the opening brace. The cases in RefusedSamplesGetTheirCause put the file name and status together on one line above the expected lines. The kHead constant and the element records in RefusalCause contain string literals that run past the limit. The same kind of drift appears in the other files: the report-building helpers, the surface-check sweep, the findings struct's trailing comments, and the small-surface test table. Nothing here is a bug. The aim is that running the formatter over these files changes nothing afterwards.

The safest way to get there is to accept what the formatter produces rather than hand-wrap each line in my own style. Hand wrapping would probably be rewrapped by the next formatter run anyway. So the loop body moves to its own line, and call arguments break after the open parenthesis. The aggregate initializers in the case tables go one field per line once a case no longer fits on one line. That makes the file name, the status (64, 59, 1, 1) and the expected lines each stand alone, which also reads better.

String literals need the most care, because these tests compare against exact report text. When the formatter splits a literal, it relies on adjacent literals being concatenated, so the bytes must not change. Take the element record whose fields read "4" then eight spaces then "0". It is split as "4" plus six spaces in one piece and two spaces plus "0" in the next, which still gives eight spaces. The node line "0.0 1.0\n" becomes "0.0 " followed by "1.0\n". The FIELDPOINTS message breaks between "(record " and "20): ", keeping the space. I will check each split by counting spaces on both sides. A dropped or doubled space would turn a passing find() into a false failure, or, for the kHead records, change the model the run parses.

Some lines are already concatenations joined with + (std::string(kHead) + kElement1 + ...). Rewrapping those only moves the line breaks around the + operators, and evaluation order does not matter for concatenation. The EXPECT_NE streams that append check.out after the missing-line message keep the same operands. The CheckVtk early FAIL only moves onto its own line under the if, and it stays the single statement guarded by the CI check. So GTEST_SKIP still runs only when the condition is false.

Outside the tests the changes are of the same kind. Heading's conditional append moves under its if. Item's body moves onto its own line. The Problems messages become argument lists whose adjacent literals still concatenate into the same text. An assert's condition and message wrap after the &&. The trailing comments on volume_not_positive and no_displacement lose their extra alignment space. None of these changes a value or a control path. I will still read each wrapped if carefully to confirm the single statement stays attached to it.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes unchanged: CheckRun, RefusalCause, the SurfaceCheck figures and the VTK comparison where vtk is available. Rerunning the formatter should then be a no-op. If any expected-text test fails after this, a literal split went wrong and the split should be fixed, not the expectation.